The size picker on the toolbar has two visual problems. Its icon crams four lines of growing thickness into a 20 × 20 square, so it looks crowded next to the other toolbar icons. The number box inside the size button also keeps its own background when the button is hovered or pressed. Because the button's fill changes colour in those states, the box shows up as a mismatched patch. The icon should show three well-spaced lines, and the box should always take the fill colour of the button's current look.

SizeIcon currently draws four bands, with thicknesses 1 through 4. The first band starts at row 2, each band spans x from 3 up to 17, and each gap is two pixels. The two thickest bands get softened corner pixels. The last band fills rows 14 to 17, so the icon is nearly edge to edge and the gaps are tight. Dropping the thickness-3 band and keeping 1, 2 and 4 still reads as "growing thickness" and frees room. I will start at row 4, use a three-pixel gap and narrow the span to x 4..16. That gives bands on row 4, rows 8–9 and rows 13–16, with four columns of margin on each side and three rows below. The rounding rule stays as "thickness >= 3", so it now applies to the thick line only. I will update the comment and the header's description ("three lines") to match.

The background mismatch comes from SizeButtonLook. It keeps its per-look colours in a Style table that is local to the function. That table holds fill, border, mark colour and markDrop for normal, hover and pressed, so nothing outside the function can ask what colour the text area is in a given look. The code that paints the size box behind its text probably uses a fixed colour, and that is why it clashes on hover and press.

One option is to copy the three fill colours into the caller, or into a second table. That would let the two drift apart the next time someone tweaks a shade. Instead I will lift the table to namespace scope as kSizeButtonStyles and its struct as SizeButtonStyle, and keep them in the anonymous namespace. SizeButtonLook and a new SizeButtonFill(int look) will then read the same entries. SizeButtonLook behaves exactly as before; only the table it indexes moves. While I am here I will rename the icon table's IconSpec to IconEntry so the two table element types read consistently. That rename touches MapsWellFormed and ToolbarIcon, but not their behaviour.

For an out-of-range look, SizeButtonLook returns an empty picture, but a colour query cannot return "nothing". SizeButtonFill will return kWhite. That matches the normal look's fill, so a caller that passes a bad index still gets the usual appearance, and the header will document this. The bounds check mirrors SizeButtonLook's check, so both functions accept the same range, 0 to 2.

Outside this file, the header needs the new declaration and the corrected icon comment. The code that draws the size box, probably the toolbar or size-picker widget, still needs a look. It should call SizeButtonFill with whatever look index it already passes to SizeButtonLook, and repaint the box whenever the look changes. Otherwise the box will match only at the moment it is created.

Tests should pin down three things:
- For each look from 0 to 2, a pixel inside kSizeTextArea of SizeButtonLook(look) equals SizeButtonFill(look), which ties the two together.
- SizeButtonFill(-1) and SizeButtonFill(3) return white.
- SizeIcon has exactly three ink bands, on rows 4, 8–9 and 13–16. Column 3 and column 16 stay background, and only the four corners of the thick band are the softened colour.

MapsWellFormed still runs as a compile-time check on the icon maps after the rename.